When a pickup cannot make its download folder (for example, a file sits where the folder should be), the command line program should behave well now that this failure comes as a "try again?" question. On a terminal the user should be asked and able to retry after fixing the cause. When the user answers no, or when no terminal is attached, the program should end with a failing status and print the actual reason, not a bare question or a silent stop.

Today TCliPlatform::ShowMessageBox handles yes/no questions in two ways. On a terminal it prompts with "[y/n]" and returns IDYES or IDNO. Without a terminal it echoes the text to stderr and falls back to TPlatformBase::ShowMessageBox. The pickup now reports an unmakable destination as a question ending in " Would you like to try again?", and a "No" ends it without a further message. So a declined retry would leave the CLI with no error to report and probably a success status. I recognise these questions by that exact suffix, and only for MB_YESNO with text longer than the suffix, so the reason left after stripping it is never empty. A declined question stores that reason in FFirstError under FLock, and only if nothing was recorded before, so the earliest failure wins. That is probably what the program prints as "zorvane-cli: …" before it exits with 1.

Without a terminal nobody can fix the cause, so I answer no right away and do not echo the question. On a terminal, "n" goes through the same decline. Ctrl-C or end of input still returns a plain IDNO, because that path already ends the program. The tests should pin down that "n" exits 1 with the download-folder reason, and that "y" after removing the blocker exits 0 with the file saved.